Two single-line `if` statements in the font lookup code put the body on the same line as the condition. The project's formatting style puts the body on its own line. Bring these lines into line with that style so formatting stays consistent and clean under the formatter, with no change in behaviour.

In `Lookup`, two conditionals keep their whole statement on one line. One is the cache hit check that returns `*found` when `constFind` succeeds. The other is the `black` check that sets `result.Weight` from `HeaviestWeight(result.Family)`. Elsewhere the code probably follows a formatter rule that puts the controlled statement on its own line, and these two lines break that rule. They will keep getting flagged, or rewritten, whenever the file is reformatted.

I'll move each body onto its own indented line. I won't add braces, because the surrounding single-statement branches are written without them. Nothing else in the function changes. The cache lookup, the `installed` lambda, the Arial or Liberation Sans fallback and the `cache.insert` all stay as they are, so behaviour is identical. No test is needed beyond the existing ones still passing. Whether the formatter config needs touching, or other files carry the same pattern, still needs a look.